Several lines in the accessor code, its header, the text layout helper and the accessor tests run past the project's agreed line length. They are hard to read side by side, they wrap badly in review tools, and they make a formatter check fail or leave noise in later changes. I want every over-long line in these files brought within the limit, with no change to behaviour: same signatures, same control flow, same test expectations. Future changes to these files should show only real edits, not reformatting.

Today a handful of statements are written on a single long line. In `GetChildSplineItemsFromTextFrame` the loop over `anchored` has an `if` whose three-part condition and `result = kFailure` body share one line. `getOwnedItems` builds its `InterfacePtr<IOwnedItemStrand>` from a `static_cast` around `QueryStrand` all at once. `GetAllStoriesOnDocument` puts its `for` header and `list.Append` body together. The three-argument `GetParagraphsInRange` has a long signature. The same pattern appears in the header's functor constructor, the strand query in `getParagraphsInRange`, several spots in the layout helper, and in test assertions with streamed messages.

The cause is only that these lines were written past the limit. I will reflow them the way the formatter already does elsewhere in the code. Continuation lines get extra indent under the opening call. Wrapped parameter lists line up with the first parameter, as `getNetContentAreaBottom` already does. Single-statement bodies move to their own indented line and keep no braces, which matches the file's style of brace-less one-liners such as `if (!stories) return kFailure;`. I could add braces or split conditions into named locals. But that is a logic-shaped edit, and I want this to be purely cosmetic so it is trivial to review.

The edge case to watch is the brace-less `if` and `for`. Moving the body to the next line must not attach anything else to it. Each body is one statement followed by the closing brace of the enclosing loop or a `return`, so nothing else gets pulled in. The header declaration and the out-of-line definition of `GetParagraphsInRange` must keep identical parameter lists. The test assertion messages after `<<` must stay attached to the same `EXPECT_THAT`.

No new test is needed because nothing observable changes. What must hold is that everything still compiles and the existing tests still pass unchanged: `ParagraphWalk`, `StyleListSelectsPieces`, `SpreadWalk` and the `AnchoredItems` cases. A formatter check over these files should then report no further diffs.